When the HID control device stops taking output reports, a write can apparently wait with no bound, and meanwhile input reads and Close stall behind it. When the device is pulled out while open, the reader seems to keep retrying, logging read errors over and over, and the device is not reliably seen as gone. So the system check may never close and reopen it when it comes back. Wanted: an untaken write is dropped after a short bound with one error line. Reads and Close keep working. A pulled device is noticed once, reported absent, and read again after it returns.

Today CHIDDevice probably issues overlapped writes and waits for each one to finish with no time limit. If the far end never drains its buffer, the writing thread sits in Write forever. Because reads and Close appear to share state or a lock with the write path, a stuck write can hold up incoming reports and make Close hang. For the unplug case, the read loop most likely treats a failed read like any transient error. It posts another read, logs a "CHIDDevice Post read event" style line, and spins. It never ends, never calls the closed callback, and leaves IsRuning and Check saying the device is present.

For writes, I want a bounded wait, which the expected error text fixes at 200 ms. When the bound passes, the pending write is cancelled and reported as dropped by returning 0, with the error line "CHIDDevice Write not taken within 200 ms, report dropped." The point of the bound is that the write path never holds anything the reader or Close needs while it waits. An alternative would be a writer queue or thread that drops stale reports. That adds buffering and ordering questions the control device does not need. A caller-side bound keeps Write synchronous and simple.

For removal, the read path has to recognise the errors that mean the handle is dead, as opposed to a retryable failure. On those errors it should log "CHIDDevice The device is gone, reading stops." exactly once, stop the reader, and fire the closed callback once. After that, Check must return 0, and keep returning 0 on repeated calls while the device is still absent. Nothing should keep logging in the background. Polling presence from the reader was the other path the code suggests, but ending the reader and letting the existing system check own recovery keeps one place responsible for reopening.

The awkward edge is a device that comes back before the next system check runs. If Check simply probed the path, it would say present. The service would then see no change from its last OK status and never reopen the dead handle. So once the reader has ended by itself, the first Check after that must report 0 even if the path answers again. Only later calls probe. That way the system check sees Down then OK and issues close and open. Closing and reopening through the ordinary Open must then read fresh reports.

Around this, the test pipe helper needs a way to unplug and replug its endpoint and to offer a second instance for the presence probe. It probably gains Unplug and Plug. The service-level test should confirm the command sequence across a pull and return: CloseCtlDev and CloseMicDev on the first check after the pull, nothing on the next, then OpenCtlDev once it is plugged. A button press afterwards should reach the service again.

The tests should pin down several things. With a never-reading pipe, writes drop and a read still arrives. Close returns in under a second. No single write takes longer than the bound plus margin, and the drop line is logged. A pulled device produces exactly one closed call and exactly one gone line, with no read-retry lines even after a pause. IsRuning goes to 0 and Check stays 0, then reports 1 after replug, and reports are read after reopening. A device replugged before the check reads absent once, then present.